When the player types a save name the saver refuses, such as "a/b", which would point outside the saves folder, and presses Save, nothing is written and nothing on screen says why. The refusal only reaches the log. The save dialog should stay open with the typed name still in its box, and a line under the box should tell the player why the game was not saved. The player can then fix the name instead of guessing. An end-to-end check on the real window should hold this in place.

Today `CDX9KelGameSaver::WriteSave` returns a plain bool. That false covers several cases: an empty name, a name that fails `IsSaveNameAllowed`, a missing game map, and a failed atomic write. Only the refused name and the failed write leave a log line. The map's `m_SaveWriter` hands that bool back, so `ProcSaveMenu` cannot tell "type a name" from "this name cannot be used" from "the file could not be written". It has nothing to show the player. I could have the map check the name itself, but that copies the saver's rule about slashes, backslashes, colons and leading dots, and the copies could drift apart. I would rather have the saver report which case happened. `WriteSave` gains an optional result out-parameter, and the scene's writer returns that result. The empty check then runs before the name check, and both run before the map check, so those two reasons are reported even without a map. A test-only switch to force a write failure lets the third case be reached.

`ProcSaveMenu` then needs to keep the dialog and the name when a save is not made. It writes the reason into the dialog's first info line and logs "save <name> not written". The system save writer can keep its bool. Unit tests cover each reason and each message.

In the X11 test, the shared typing helper picks keys by their characters, and the slash has none. So I type "a", press `XK_slash` by name, then type "b". Before Save, the first line must be empty. After Save, the test checks both log lines, then waits for text on that line. The dialog must still be bevelled, the name box must still hold letters, and no save file may exist.